The test helpers are scattered. Several test sources each carry their own copies of process listing, process handling, window text reading and similar Win32 plumbing, and the main window caption is hard-coded to one build's version string. This sweep test file reads the window's extended style by hand to decide whether the form is on top. The helpers should live in the shared test support, with one answer to "is this window topmost". The formatting of switch statements should also match the project's current style, so that future edits produce small, readable diffs.

In this sweep test file, the check that runs after a file loads compares two things with the expected on-top flag. One is the form's FormStyle against fsStayOnTop. The other is GetWindowLongW on Form1's handle with GWL_EXSTYLE, masked with WS_EX_TOPMOST. That second check repeats a window-state query that other test sources will probably need too, and the main window test already has its own copies of several such queries. I am pulling process listing, the Process wrapper and similar plumbing into shared support, so it is consistent to ask support whether a window is topmost instead of repeating the style arithmetic here. I will make the sweep check call a shared topmost helper on Form1->Handle() and compare the result with *onTop. The meaning must stay exactly the same: true exactly when WS_EX_TOPMOST is set in the extended style. I still need to confirm that the helper is written that way and not through some other signal such as z-order.

I could leave the inline expression and only move the process helpers. The drawback is that the topmost rule would then live in two places, and any fix to one would miss the other. A single helper also makes the assertion read as intent rather than bit masking.

The other changes in this file are layout only. Across Encode, GeneratedIni, Mutated, TypeName, RandomRegValue and StageStopper, the case labels currently sit one level deeper than their switch. The wanted style puts them level with the switch, and the case bodies move out by one step with them. This is probably the formatter's case-indent setting. The RunFile call in StopFaults, with its large lambda in whileOpen, gets rewrapped as well, and in StageStopper the Real copy fits on one line. None of this should change behaviour, and the braced cases deserve a careful check. In Encode, the Utf16Le/Utf16Be block must still run its loop over text and return out after the loop, inside the case block. In RandomRegValue, case 2 and default must still each return from within their own braces. A misplaced closing brace here would either fail to compile or silently change control flow, so I will compare brace pairing rather than trust indentation.

In other files, the Process class and its methods leave the support header and source for their own header, which the support header then includes. The process-snapshot loops in StartAgentCopy and KillAll move onto a shared process list, ProcessIds becomes a support using-declaration in the main window test, and the caption constant comes from the build version. This file uses support::Process, StartAgentCopy, KillAll and GetProcessIdByName, so it still needs to see them through its includes once the class has moved. I need to check that it still compiles, and that nothing here relied on the old tlhelp32 or sddl includes coming in indirectly.

For testing, the on-top assertion should still fail when the extended style and onTop disagree, and pass when the style flag changes. The StopFaults, generated-INI and mutation sweeps should give identical results before and after the reformatting, because the random streams and the case bodies are unchanged.